When a player is closing, held open by a box, and a new start hands it a file, the start waits only about 20 seconds. Then it gives up and exits with an error, and the file is lost. The start should wait out the close, however long it takes, and pass its file to the next player.

Today, once a window refuses a hand-over, WinMain passes it as `refused` to `TakeOrWait`. That call blanks the refused window, and after `kReadyWaitMs` it returns with no target. WinMain then hits `if (!found.target) return 1`, so the start quits and drops what it was asked to open. A closing player held by a box easily lasts longer than that limit. I want the timeout to apply only while there is a window to fall back on. A closing holder should be waited out with no limit, so `TakeOrWait` always ends with either ownership or a target, and the `return 1` can go.

There is one catch. Past the timeout, `TakeOrWait` can return a window that never said it was ready, one still making its windows. That window may refuse too, and marking it as `refused` would wrongly treat it as closing. So `Found` should carry whether the target was ready, and only a refusal from a ready window sets `refused`. Otherwise the loop just tries again. The closing test should hold the box open past 20 seconds and check that the new start is still running, then that its file reaches the next player.